Each text stores a value slot for every further attribute key the corpus knows, up to the last one it has, with empty strings for the ones it lacks. A corpus built from many document sources can have many keys while each text has only a few. The storage then grows with the number of keys rather than with what the texts actually carry. Each text should store only the attributes it really has.

Right now TextInfo::attributes is a vector of QByteArray indexed by the corpus's attribute index. It is cut short when the last ones are missing, and a gap in the middle is filled with "". Corpus::textAttribute just checks the index against the vector's size. If one document carries key 900, that text needs 901 slots, and the cache stores each one. I want a sparse list instead: a small TextAttribute struct holding the key index and the value. The list is sorted by key with no repeats, so textAttribute can find a key with lower_bound. A map per text would cost more memory and add a new form to serialise. A sorted vector stays flat.

Other code has to follow. The serialiser now writes the key before each value. The parser has to reject a key that is out of range, out of order or repeated, and treat that file as damaged. The VRT importer has to sort each text's attributes by key and keep only the last value given for a key. I'm adding operator== so tests can compare lists. Tests should check that a serialise-then-parse round trip gives the same lists, that keys in descending order or repeated are rejected, that a missing key reads back as empty, and that a duplicated key keeps its last value.